An operator can put an exchange's folder of a day on another disk by making it a link to a folder there. Retention does not handle this properly. Reports filed through such a link should be kept, counted and aged out like any others. The day's index must stay while reports remain behind the link. If the link leads nowhere, for example because the disk is not mounted, the day's index must be kept and the problem named once in the error log, not repeated on every sweep. The link itself should never be removed. Otherwise days are lost or the log floods.

Retention runs as a sweep over the day folders. It starts when `DeleteOldReportsDue` is set, which happens when the first report of a later day arrives. It then runs in idle passes. For each day it has to decide which reports are old enough to delete, and whether the day's index can go because nothing is left. I still need to check how it walks an exchange folder. I suspect it either does not follow a directory link or treats a link as an ordinary entry. Either way, the reports behind a linked folder are probably not counted or aged. A dangling link probably looks like an empty or missing folder, which leads the sweep to delete an index that still describes reports sitting on an unmounted disk.

The rule I want is simple. The sweep looks through a link as if it were the folder. It counts what lies behind it and deletes expired reports there. It never deletes the link, because the link is the operator's setup and not data. A link whose target does not exist is treated as "unknown", not "empty", so the day keeps its index. Treating it as empty would lose the index for good once the disk comes back. I prefer this to a plain "skip anything that is a link" rule. Skipping would keep dangling days safe, but it would never age out reports on the other disk, so that disk would fill up.

The dangling case has to be reported, because otherwise nobody learns that a disk is missing. The sweep can run many times, so the message must appear once and not on every pass. The test expects the text to be the folder path followed by "/ is a link that leads to no folder". I need some record of which links have already been reported. Its lifetime still needs thought, but within one run, once per path is what the test pins.

There is also the order in which a day empties. In one sweep the last expired report behind the link is deleted, and the index stays. The next sweep finds nothing left and removes the index. I should confirm that the existing sweep already works in two steps like this for ordinary folders, so that links behave the same way.

Filing has to work through the link as well. The report for 2024-03-02 should land as `20240302.00` in the linked folder, and `ReadStoredReport` must read it back from the index. If the filing code creates the exchange folder itself, it must not fail or replace the link when the path already exists as a link.

The test sets up a second temp directory. Day 20240301 has an index record flagged `kExchangeDir | kExchangeName`, and its NORTH folder is replaced by a link to a folder that does not exist. Day 20240302's NORTH is a link to a real folder. A report is filed on March 2, and a report on March 7 triggers a sweep. After that sweep both indexes survive, the stored report still reads, and the log message is present. Then `GroupRetention[0]` is set to one month. A sweep on April 3 deletes the report behind the link but keeps the index. A sweep on April 4 removes the index, leaves the link, and still keeps 20240301's index. The message is counted in `errorLog.Pending()` and must appear exactly once.